The popup tests are slow, and they depend on how the list view window gets set up. Each view case or image case opens a fresh host window and destroys it afterwards. Under Wine without a window manager, destroying an activated window blocks for about two seconds, so the loops add up. The host window also has to reliably get the mouse, the way a folder window does when the user hovers over it. A capture taken by a background thread only sees the mouse over that thread's windows. The tests should run quickly and deterministically.

Right now ListViewWindow creates its frame with WS_VISIBLE, subclasses the list view, calls SetForegroundWindow, and pumps for 150 ms. Its destructor calls DestroyWindow on the frame and destroys the image list. The popup tests open a new window for every case and reset it at the end of each iteration. That means every iteration tears down an activated window, and under Wine without a window manager that teardown waits about two seconds per case.

I want the window to behave like a hovered folder window, meaning it is shown and then activated, because a capture taken in the background only sees the mouse over the capturing thread's windows. So I create the frame hidden and show it explicitly after the subclass is installed. Then I bring it to the foreground, which lets the pump drop to 100 ms. To avoid the destruction cost, the destructor only clears self_ and leaves the window, and probably the image list, to be cleaned up when the process exits. Leaving windows around is only acceptable if tests stop creating one per case. So I add SetView, which swaps the LVS_TYPEMASK bits in the list's style, arranges, invalidates, and pumps briefly. That lets the view loop reuse a single window, as opposed to recreating windows more cheaply, which would still pay the destroy wait each time.

The tests need to change to match. Each test opens once before its loop, and the view test calls SetView per case. Instead of resetting the window between cases, a test waits until the popup is hidden. The drag test pumps until the recorded WM_LBUTTONUP arrives, where before it used a fixed delay. The tests should confirm that the popup still lands at the cursor in all four views after a view switch on the same window. They should also confirm that capture is released between cases, so one case does not leak state into the next.